Our document tests check that a saved file reads back and saves again identically. That only proves the writer and reader agree with each other. If both drift the same way, with a field swapped, dropped or mis-sized, the tests still pass while the file no longer matches the documented record layouts. I want a test that builds the expected bytes for a realistic document directly from the layout tables and compares them with what Save writes. It should cover the header, stock, every option slot, each transaction with its running balance, and the notes, and it should report where the first difference is.

The existing test, RichDocumentReadsBackAndSavesIdentically, shows that Save and the reader agree. It cannot catch a symmetric mistake in the layout, because the expected bytes come from our own code rather than from the specification. What is missing is an independent encoding. I will assemble the expected file from the documented field order using the existing byte helpers (ShortText, Int32, Float64) and the document's getters. Then I compare that against ReadFileBytes on the path Save wrote to.

The expected file starts with the "Qualtrixon" signature. The stock record comes next: price, shares, units per contract, fees, side, asset type and symbol. Then there is one option record per slot up to Document::kSlots. The transactions are preceded by the list count, and each one ends with its balance from GetBalance. The notes close the file. Dates appear in several records, so I need a small local helper that writes a CTime as a 32-bit integer of GetTime(). I will keep it next to the builder rather than add it to the shared helpers. MakeRich produces texts short enough that ShortText applies everywhere. The long-prefix case is already covered by LongTextsTakeTheThreeByteLengthPrefix, so I will state that assumption in a comment instead of branching on length.

One quirk needs care. The transactions are read out with GetAt, which copies through the setters, and the fee setter turns a stored 0 into -0. Encoding GetFees() directly would produce a sign-bit difference that has nothing to do with layout. Adding 0.0 normalises -0 to +0, and a comment will explain why it is there. I also want to guard against the balances being trivially zero, because then a missing or misplaced balance field might still line up. So I will assert that GetBalance(3) of the rich document is nonzero. That relies on MakeRich creating at least four transactions with a real running total, which I should confirm.

For diagnostics, I will check sizes first with ASSERT_EQ, so that a missing field fails cleanly instead of indexing out of range. Then I compare byte by byte with ASSERT_EQ and stream the index, which stops at the first difference and names the byte offset. That is far more useful than a bulk vector comparison dumping thousands of bytes. The test lives beside the other Document tests, uses the same Fixture and temp folder, and changes no production code.